The main window's state holder mixes the language data loaded from the language file (chosen path, numbered message texts, the report's own texts) with feature switches and debug and user-mode flags. Language tests, the settings report and the model dump all reach into that one bag of fields by their old uppercase names. I want the language data kept together as the window's language, and the feature switches fixed when the window is built. Everything the window shows or dumps must stay the same. The language tests should read the language data from its new home.

Right now `MainWindowState` carries `LANGUAGE_file_path`, `LOADTEXT` and `ownTexts` next to `PROG_DEBUG`, `USER_MODE` and the `new_*` feature switches. `showtexts` reads the chosen path from `state_.LANGUAGE_file_path`. It passes the whole `state_` to `FeatureApplies` to decide which captions and enables apply. It refills `state_.ownTexts` and `state_.LOADTEXT` from the file. Anything that wants a message text (the exit question, the small-screen question, the settings report title) goes through `State()`. So the one mutable struct is doing three jobs: the workflow state, the texts loaded from the language file, and configuration that never changes once the window runs.

I'm splitting that. The language data moves into a `WindowLanguage` member reached through `Language()`, with `filePath`, `messages` and `ownTexts`. The feature switches become an `EditorFeatures` value passed to the constructor (defaulting to `{}`) and held as `const features_`. `showtexts` then calls `FeatureApplies(features_, ...)`. I considered only renaming the fields inside `MainWindowState`. That would leave the feature switches writable at any time and would keep tests poking language fields next to unrelated workflow state. Making features a constructor argument states that they are fixed for the window's life.

`PROG_DEBUG` and `USER_MODE` don't get a new home. The window closes the technicians' debug tabs and runs as a user in every release. The model dump therefore writes them as the constants 0 and 1. It converts the four feature booleans back to 1/0 and reads the path and messages from `Language()`. The dump keys stay exactly as they were, so any dump consumers and golden files should compare unchanged, though I'll still look at what reads them. `DumpState` now needs the window rather than just the state, and `DumpModel` passes it through.

In this test file the change is mechanical. Every `State().LOADTEXT` becomes `Language().messages`, `State().LANGUAGE_file_path` becomes `Language().filePath`, and `State().ownTexts` becomes `Language().ownTexts`. The expectations themselves must not move. Without a language file, every message stays empty and the path stays empty. The 211-line file routes message 0 to "t129" and message 33 to "t115". A 212-line file changes nothing, so message 0 remains "t129" from the earlier start. A chosen path that is gone is kept as the path and does not fall back to ENG.ini. ENG.ini puts the English exit question at message 13 and the setup hint at message 10. Together these show the move lost none of the behaviour. The list-rebuild test sets the path directly before calling `showtexts`, so `filePath` has to stay writable through `Language()`.

Elsewhere, `BuildSettingsReport` reads its own texts from `Language()`. The main window tests set `Language().messages` for the small-screen and exit questions. The startup test can no longer read `USER_MODE` and `new_GROUP_INTERLOCK` off the state. It checks them through `DumpModel(window_, {})["state"]`, which needs the model dump header included. The header comments on `showtexts` and `ShowLanguageMessage` should stop naming `LOADTEXT`. Any other reader of the old fields will fail to compile, which is the check I want. `MainWindowState` itself needs those fields dropped, and `FeatureApplies` needs an overload or signature taking `EditorFeatures`. I still need to look at both.

One subtlety to keep is the reset order in `showtexts`. It returns early when no file is found or the file doesn't read, leaving the previous messages in place. Only after that does it clear `ownTexts` and the messages before refilling them. Moving the storage must not move those resets ahead of the early returns. The 212-line test pins exactly that.